Opening a spreadsheet reads the whole file into memory before anything else happens. A 64 MiB file of zeros, or a program binary someone gives a spreadsheet extension, is loaded completely and only then turned away as not a spreadsheet. Every .xlsx, .xlsm, .xlsb or .ods is also held whole in memory on top of what its reader builds, so a large workbook's peak memory grows with the file's size. Opening a file should decide its format from its first bytes. It should refuse a file of no known format without reading the rest. It should read zip packages member by member instead of all at once.

Right now `Open` calls `ReadWholeFile`. That function checks the path with `stat`, refuses anything over 2 GiB, reads every byte into a vector, and returns the vector, which `Open` passes to `ReadWorkbookBytes`. Format detection runs only after that, on the full buffer. OLE2 and BIFF go to `ReadXls`. Anything that is not a zip goes to `ReadTextDocument`, which tests the first 16 KiB. Zips go to `ReadZipWorkbook`, which builds a `ZipArchive` over the in-memory bytes. Even for a file that turns out to be none of these, we pay for the full read before refusing it. For a zip we keep the compressed file resident for the whole parse.

The fix starts with detection. I'll pull it out into one `Recognise` function that looks only at a head of at most `kHeadBytes` (16 * 1024). It returns a `Container` value, and the order of checks stays what it is today: OLE2, BIFF, zip, then XML 2003, flat ODS, HTML and delimited text. `Open` then uses a `WorkbookFile`, which takes over the path checks and opening from `ReadWholeFile`. It reads just the head. An empty head gives "the file is empty", and `kNone` gives `kNotOurs`, both before any further reading. A zip opens a `ZipArchive` on `file.OpenStream()` and `file.size()`, so members are read as they are needed. Every other container is read whole once and passed to a shared `ReadContainer`.

Some formats could be streamed too, but I won't do that here. XLS needs the compound file's sectors in random order, and the text readers take a span. Their input stays whole. Where I can, I'll free it early: `ReadContainer` takes a `release` callback. The encrypted-package branch calls it once `DecryptPackage` has returned the plaintext package. `ReadXls` gets it as an extra argument, so probably its signature and the `Ole2Container` side need to change to match. The OLE2 container work on `WorkbookStream` and viewing streams in place looks related: a stream whose sectors are contiguous can be read as a view instead of copied. I still need to check how `ReadXls` uses `release` once it no longer needs the source.

`ReadWorkbookBytes` remains for callers that already hold bytes. It runs `Recognise` on the first `kHeadBytes` of what it's given and calls `ReadContainer` with no release callback. Zip bytes there still go through `ReadZipWorkbook`, which builds the in-memory archive as before. The decrypted package goes the same way. `ReadZipWorkbook` and `ReadZipArchive` both end in `kNotOurs` when the members fit no known format.

For edge cases: a file shorter than 16 KiB gives a head that is the whole file. A file starting with "PK\x03\x04" but otherwise damaged is recognised as a zip. Its central directory sits at the end, so the stream-backed archive should fail with "damaged zip file" after reading near the end, without loading the whole thing. I need `ZipArchive` to accept a stream plus a size and to reach members by seeking. That needs checking in the zip code. The `WorkbookFile` header is new and also has to carry over the directory and regular-file messages from `ReadWholeFile`.

For tests, I want to open files of no format and count the bytes read: a sparse 64 MiB file of zeros, and 2 MiB of patterned binary. Each should be refused with "not a spreadsheet file" after reading less than 1 MiB. A 2 MiB fake zip should fail as "damaged zip file" after reading less than 3 MiB. The memory benchmark should go through the service's `Open`, as the program does, and report peak RSS growth per byte of file, so a future change that loads whole zips again shows up there.